The idle-lock tests use a fixture struct named OpenVaultApp. The name reads like the state's open_vault slot and the lock_open_vault call that the same tests exercise, so a reader cannot easily tell whether a given line is about the fixture or about the vault state. The name is also generic enough that another test file in the same binary could define a struct with the same name, which C++ does not allow. The fixture should get a name that says what sets it apart: its clock notes when the watched thread reads it. The tests themselves should not change.

Today the fixture builds an app on a directory and stores Settings with auto_lock_minutes set to the given value, ten by default. The comment above it says a vault is open, the watcher thread is not running, and the state's clock notes when the thread named in watched_thread reads it. Every idle-lock test builds one: the threshold test, the activity-and-settings test with its three sub-apps, the broken-locks test, and the test about activity while waiting for the vault. The struct is called OpenVaultApp.

That name describes only part of what the fixture does. Having an open vault is common to many app setups. What sets this one apart is that its clock records reads from the watched thread. The name also collides in the reader's head with open_vault on the state and with lock_open_vault, both of which appear in the broken-locks test next to the fixture variable. There is a worse risk as well. Probably other test files define their own app-with-an-open-vault helper. If two translation units in one test binary define different structs under the same name at namespace scope, that breaks the one-definition rule, and the linker will not report it. I still need to check whether another file already uses this name.

The fix is a rename. I choose WatchedVaultApp because it names the distinct feature, the watched-thread clock, and it no longer echoes open_vault. I also considered putting the struct in an anonymous namespace. That would deal with the linkage risk, but it would do nothing for the confusing name, and the rename would still be worth doing. The constructor keeps the same signature: a path plus an optional minutes value that defaults to 10. So the call sites change only the type name.

I need to update every use. That means the struct declaration and its constructor, the threshold test, the three blocks in ActivityAndSettingsDecide (including the 4294967295-minute case and its overflow comment, which stay as they are), the two blocks in BrokenLocks, and ActivityWhileWaitingForTheVaultKeepsItOpen. The comment above the struct already describes the fixture by behaviour, not by name, so it can stay. The name may also appear further down the file, past the tests I'm working through. A final search for the old name should come back empty, and I should probably search the other test files too.

There is nothing new for a test to pin down. The behaviour the tests cover stays the same. The threshold test still advances the clock to 599s plus 999ms and expects no lock, and the broken-lock cases still expect the error "状态锁异常". The check is that the suite compiles and every idle-lock test passes exactly as it did before the rename.